Several modules each carry their own copy of a UTF-8 decoder and the same Unicode White_Space table, and the copies already disagree on small points, such as how invalid bytes are stepped over. The tablebase probe's FEN field counting is one of these copies. It should use the project's shared UTF-8 and Unicode helpers like the others, so that fixes land in one place. Its current reading of the `fen` text must not change: an overlong encoding of a space still separates fields, and malformed bytes still count as non-space content.

Today `count_fen_fields` walks the text with a local `next_char` and tests each code point with a local `is_unicode_space`. `next_char` works out the sequence length from the lead byte. If the lead is not a valid lead, or the sequence would run past the end, or a continuation byte is wrong, it moves forward one byte and returns U+FFFD, or the byte itself when it is ASCII. It does not reject overlong forms, surrogates or values above U+10FFFF. So a two-byte overlong space decodes to 0x20 and separates fields. The space table is the same list that the host config and engine code keep, and that list now lives in the shared text library as `text::is_unicode_space`.

The shared library has a strict decoder, `next_utf8_sequence`, which reports `valid`, and the unicode helpers build on it. If I used that one here, the field count would change, because an overlong space would become invalid and stop separating fields. I want the probe's count to stay as it is, so I use `next_structural_utf8_sequence`, the looser reading. I loop over a shrinking `string_view`, call `remove_prefix(sequence.length)`, and add a comment saying why this reading is the looser one. One thing I still need to check in the shared header: the structural reader must return a length of at least one for every byte, including a lone continuation byte or a truncated lead at the end. If it ever returned zero, the loop would never end. I also need to confirm that malformed bytes come back as a non-space code point, as the old U+FFFD did.

Tests should pin down the field count for several inputs: plain ASCII FENs; fields split by NBSP or U+3000; an overlong-encoded space between fields; and stray continuation bytes or a truncated multibyte lead at the end, which should count as content and not hang. Runs of mixed spaces should collapse into one separator.